The soft-key command IDs for the left key and the menu key (40167 and 40176) are redefined as private constants in every soft-key bar and page: the drawing bar, the picture/media bar, the reader bar, the annotations page and the base soft-key bar. Each file gives them its own name. Every bar should refer to one shared definition, so the IDs cannot drift apart and readers see they are the same keys.

Today each file keeps its own anonymous-namespace copies of the same two values: kLeftKey/kMenuKey in the drawing bar, kMediaLeftKey/kMediaMenuKey, kReaderLeftKey/kReaderMenuKey, kAnnotationsLeftKey/kAnnotationsMenuKey, and kBarLeftKey/kBarMenuKey in SoftKeyBar itself. They all mean "the left soft key" and "the Menu soft key" in the resources the bars share. These copies are used in SetMenuTexts, SetButtonText, GetSubMenu, EnableCommand, SetButtonState and in OnCommand switch cases. If one copy drifts, that bar quietly stops reacting to its key or labels the wrong button. I'll put the two IDs in one shared header under the bars library, named kSoftKeyLeft and kSoftKeyMenu, and include it everywhere. I'm not moving them into the SoftKeyBar class. AnnotationsPage holds a bar_ member rather than being a bar, and a plain header keeps the uses as short as they are now.

The values must stay 40167 and 40176 exactly, since they match resource command IDs. The file-specific constants next to them stay local: kBackgroundColour, kDeletePage, kBookKey, kBarId, kAnnotationsBarId and the others are not soft-key identities. In the drawing bar's OnCommand, kSoftKeyLeft must not collide with kCloseCommand or kCloseButton in the same switch. That was already true with the old values, but I should check it. No behaviour should change. A test could check that each bar still sets the left and menu button texts and still handles the left-key command as before. Any other files that define these same literals probably need a look too.